When the solver expands a position, it checks each candidate drag to a goal pile against the return memo. Each check rescans every pile of the position for face-up tops that could be sent to that goal instead. The same position, and so the same tops, is scanned again for every choice, and again when the return is noted afterwards. This repeated work slows every expansion in games where the memo applies. The check should cost a full pile scan at most once per expanded position, and its answers must stay exactly as they are now.

Today `GoalOf` decides whether a choice is a plain drag of a goal pile's top card back onto the table. Near its end it calls `OthersShow`, which loops over all `flat.pileCount` piles. For every pile that is not empty, not a `WinGoal` pile and has a face-up top, it tests whether that top's value lies in `rules.goalTakes[g][below]`. `GoalOf` runs once from `ComesBackFrom` and once from `NoteReturn`, and both are called for each choice of the position being expanded. So the same loop runs over the same unchanged `base` many times, and each run only learns which face-up table tops exist. That set does not depend on the choice, on `g` or on `below`. Only the mask it is tested against changes.

So I split the work into two parts. The set of face-up non-goal tops becomes a `CardMask`, built once for the position. Each check then becomes a single AND against `goalTakes[g][below]`. This gives the same answer as the old loop: a nonzero AND means some showing top has its value in the mask. That is exactly what `InMask` found card by card. The one thing to confirm is that `CardMask{1} << CardValue(...)` uses the same bit layout as `InMask`. Tops are real cards, never the sentinel 52 used for `below`.

The code points to a few places the mask could live. I could compute it eagerly in `FlatBoard::Based`, next to `SeeFlatRuns`. That would charge every based position, even ones where `memo.holds` is false or where no choice gets past the cheap early returns in `GoalOf`. I could instead have callers pass it in, but then both `ComesBackFrom` and `NoteReturn` would need to build it. I prefer to build it lazily inside `ReturnMemo`, the same way the existing `read` flag caches the entry for the position. I add `topsMade` and `tops` to the struct, and a small `TopsOf` helper fills them on first use. `GoalOf` now takes the memo so it can reach the cache. Its early exits for clicks, non-drag actions and wrong card positions still come first, so the scan happens only when a choice really needs it.

The risk is a stale mask. The cache is valid only for the position `base` holds when it is made. `Based` already clears `returns_.read` whenever a new position is loaded, so I clear `topsMade` there at the same point. Both flags describe the same "position to expand" and must reset together. I still need to check that nothing else swaps or mutates `base_` between expansions without going through `Based`. If something does, the old per-call scan would have seen the change and the cache would not.

Nothing else about `GoalOf` changes. The bit it computes from `classOf[t]` and whether `t` is empty stays the same, and so does the lookup of `k` in `flat.goals`. The multi-deck comment still holds, because another copy of the card showing on the table still lands in the mask.

A test should expand positions with the memo enabled and compare `ComesBackFrom` and `NoteReturn` results against the old scan. It should include a two-deck deal where a second copy of the goal card is face up on the table. It should also include face-down tops and empty piles, which must not enter the mask. Most importantly, it should load two different positions in a row through `Based` and check that the second does not reuse the first one's tops.